The set of script command names exists in two places. The novel engine's dispatcher chains string comparisons. The packer's linter keeps its own hand-written list of known types and does its own type checks. If someone adds or renames a command in one place and forgets the other, the linter can pass a script that the engine then skips as unknown, or the linter can reject a command the engine runs. I want a single authoritative definition of which commands exist, so that the engine and the linter always agree on the known commands and what each one means.

Right now `NovelEngine::execute` walks a long if/else chain over `c.type()`. "ctext" and "text" both go to `setTextWindowText`, "etext" to `addTextWindowText`, and so on down to "flash2". The last branch, `t != "comment" && t != "label"`, catches everything else: it logs an unknown command once per scenario and line through `_unknownLogged`. So "comment" and "label" are known types that do nothing. The packer's linter has a separate `commandTypes()` set of the same names. It then runs its own chain of `t == ...` tests to choose the checks for each type. There are two lists and three places that spell out command strings, and nothing keeps them in step.

The fix is to have both sides look a command up by name in one shared table. In the `game` namespace I'll add a header with `findScriptCommand(name)`, which returns a `ScriptCommand` or null. Each entry carries two enums: a `ScriptAction` that tells the engine what to run, and a `ScriptArgs` that tells the linter what to check. The engine switches on `command->action` and the linter switches on `command->args`. Neither side compares type strings any more. I'm keeping the action and the argument kind apart, not deriving one from the other, because they don't line up one to one. "ctext" and "text" share SetText in the engine, but only "ctext" needs the speaker checked, so the linter sees SpokenText for one and Text for the other. "etext" differs from both because its width carries on from the last line. I considered giving each command a callback instead. But the engine's calls are private member functions with different argument lists, and the linter lives in another program, so plain enums are the simpler seam.

Behaviour in the engine has to stay the same. A lookup miss keeps the old unknown-command path with the same trace text and once-per-line dedup, and now it returns early. "comment" and "label" must be in the table with `ScriptAction::None`, or they would start logging as unknown. The shake call still passes 0.05 as its first argument. Every other case calls exactly what it called before, with the same keys read through `getOr`. The switch covers every enumerator, so adding a new action without handling it should draw a compiler warning. That is part of the point.

On the linter side, `lintText` currently takes the type string only to test `type == "etext"`. I'll change it to take a `continued` flag, so it no longer depends on type names. The bg-color, sound, music, bg-image, shake, jump and sjump checks move into cases keyed by argument kind. Their failure messages stay the same, for example "bg-color needs a colour" and "shake needs a duration in seconds". The old `commandTypes()` goes away, and an unknown name now fails through the failed lookup. The new header needs including in both places, and the build files probably need the new source added for both targets. That still needs a look.

One difference is worth noting. In the old chain "ctext" both ran `lintSpeaker` and fell into the text branch. The new SpokenText case does both explicitly, so that stays the same.

A test should check that every command name from the old list resolves through `findScriptCommand`, that "ctext" and "text" map to the same action, and that an unrecognised name returns null. For the engine, an unknown type should still be traced exactly once per line, while "comment" and "label" should be silent. For the linter, an "etext" page should still continue the width of the line before it.